In the main window, pressing Enter (main keyboard or keypad) or Escape should act like clicking the run button, as a form with a default and a cancel button would. Today these keys do nothing there, which slows keyboard users. While a run is already under way, the keys must not start another.

The main window probably lacks the dialog behaviour where Return goes to a default button and Escape to a cancel button. A main window gets none of that, so setting the run button as default would not help. I mean to create one QShortcut each for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape on the window, and connect each to the same path the run button's click takes. The keypad Enter is a separate key from Return, so it needs its own shortcut. The handler must check whether a run is in progress, probably the state that setRunning controls, and do nothing then. That way a held or repeated key cannot start a second run on top of the first.

The test selects the first entry in DataCombo6 so that a run can start. It then finds the window's QShortcut children whose key is one of the three and emits activated on each. It checks that there are exactly three of them and that the fixture's opened counter reaches three, one per key. After setRunning(true), firing every shortcut must leave the count at three.